Word completion in a source window is triggered by Ctrl+Space. This only works while no command in the application's key table also claims Ctrl+Space, and nothing guards against a future shortcut grabbing it. I want a check that fails if any command takes that key, so completion keeps working.

The word-completion tests drive the popup with key clicks on the editor widget. Those clicks go straight to the widget, so they would still pass if a command shortcut swallowed Ctrl+Space at the window level. In the running app that would silently break completion. The real source of truth for shortcuts is probably the single command table that tarnCommandTable() returns. Its commands() carry a fw::CommandInfo with an id and a list of keys. So the firm guarantee is that no entry in that table binds Ctrl+Space.

I'm writing a plain TEST rather than another fixture test, since no view or document is needed. It walks every command and every key and compares each against QKeySequence(Qt::CTRL | Qt::Key_Space), with the command id in the failure message so the culprit is obvious. This needs the resources/TarnCommands.h include. A comment above the test says why the key must stay free. Multi-chord sequences compare unequal, which is fine here.